The editor window's controls and dialogs carry object names like "Memo1", "r1", "od1", "sd1", "fd1", "FontDialog1" and "pd1". The same goes for the toolbar, size controls, close button and context menu ("ToolBar1", "TrackBar1", "Edit1", "SpeedButton12", "PopupMenu1"). Those names say nothing about what each control is. The tests find controls by these names, and the header documents them, so anyone reading either has to guess which is which. Every control should carry a name that says its role, such as the text, the print copy or the open dialog. Tests and documentation should use the same names.

Today the EditorWindow constructor names the text edit "Memo1" and the hidden print copy "r1". BuildDialogs names the open and save file dialogs "od1" and "sd1", the FindDialog "fd1" and the QFontDialog "FontDialog1". print() builds its QPrintDialog on the stack each time and names it "pd1". None of these names tells a reader what the widget does. They matter because the test helper header finds controls through NamedChild with the literal name, and a toolbar button through its toolbar and action. A wrong name or a wrong class fails the test that asks for that control.

The fix is to rename each object to describe its role. The text becomes "EditorText", the print copy "PrintCopy" and the dialogs "OpenDialog", "SaveDialog", "FindDialog", "FontDialog" and "PrintDialog". I considered adding accessors on the window for the tests instead. The helper header's comment makes clear that the tests deliberately reach controls by object name rather than through the window's own accessors, so I keep that contract and change only the strings.

These names are a shared contract, so several places must change in step. The test helper functions TextOf, PrintCopyOf, OpenDialogOf, SaveDialogOf, FinderOf and FontChooserOf need the new names. The toolbar builder names the bar, the slider, the size box and the per-command buttons, and it should move to "EditorToolBar", "SizeSlider", "SizeBox" and names like "NewButton". The close button and the context menu become "CloseButton" and "ContextMenu". Whatever code sets those last two still needs a look. The header comment listing the names must be rewritten too. The help window also uses "Memo1", and the model-load dialog uses "Label1", "Gauge1" and "Button1". They are separate windows, but I'd rename them in the same pass so no old-style name remains. I should also grep for any other lookup by the old strings, such as findChild calls or stylesheets keyed on object names, because a leftover would silently match nothing. The "EncodingLabel" name is already descriptive and stays.

For tests, the existing accessor helpers already pin this down. Each one must still find exactly one child of the right class under the new name. I'd add a check that no child still carries an old name. The print dialog is modal and short-lived, so a test that needs it would probably have to find it while it is open.